The C++ sources are formatted inconsistently. Some files list project headers before Qt and system headers, and others after. Some long expressions wrap wherever the author chose. Case labels in switch statements sit at the same depth as the switch, and "protected:" in classes starts at column zero. Each file has a different look, and whitespace noise gets into reviews. I want all sources to follow one formatting style, applied mechanically: system headers first, then Qt and standard headers, then project headers, each group sorted. Lines should wrap at a consistent width, and case labels should be indented. Behaviour must stay exactly the same.

Today, in MainWindow's source, the own header comes first. It is followed by the block of project headers such as app/ButtonPictures.h and view/ViewCommands.h, and only then by the Qt headers. Other files do the opposite, or mix the order unsorted. The open-request test, for example, interleaves QTimer and QFile out of order and puts dirent.h among standard headers. In readSettings, the magnification read breaks after the call and dangles .value_or(0) on a continuation line. menuItemOf keeps each case and its return on one line, flush with the switch. The cause is no shared formatter configuration, not any defect in logic.

I reformat with a formatter rather than fixing files by hand, because hand edits would drift again. The style the files should follow is this. The file's own header comes first. Then come POSIX headers like sys/socket.h, then angle-bracket headers sorted, then quoted project headers sorted. Case labels go one level inside the switch with their return on the next line. Access specifiers are indented by two spaces. Lines wrap at a fixed column limit, which I read from the new wrapping rather than guess. I apply the same pass to PageRecords, the commands test and the open-request test, so the whole tree matches at once, and I still need to check the files not yet touched.

The one real risk in reordering includes is hidden dependence on order. A project header that compiles only because a Qt header came before it would break once project headers move last. Sorting also moves AppTestSupport.h into the alphabetic run in the tests. So the check that matters is a full build and the existing test suite passing unchanged. No new test is needed, since the change is meant to have no effect on behaviour. The unreachable fallback return in menuItemOf stays as it is.